The panel's state-restore tests are split in two and miss cases. The round-trip test only covers a saved state whose colour space is Web, starting from a fresh panel. The unknown-colour-space test only uses a default state with a black foreground, so it cannot tell whether restore updates the editor or leaves it alone. I want one data-driven restore test that covers both known and unknown saved spaces, starting from different current spaces, with real colours. The swap/reset test table is also noisy with button object names and should be tidier.

Today `restoreRoundTrip` builds a source panel with a mix of colour specs (HSL foreground, RGB background, HSV and CMYK recents, an invalid recent). It sets the source's space to index 2, the Web space, and checks that a fresh panel restores it with an identical `Save()`, the same foreground, a visible entry and a reduced editor value. `restoreUnknownColorSpace` is separate. It restores `NewPanelState(colorSpace)` for a few out-of-range indices from various starting spaces. It then expects index -1, a hidden entry and a byte-identical save. After `SetForeground` it expects the order to be "F" and the editor to stay at `qRgb(0, 0, 0)` until an item is chosen.

The weakness is that the unknown case only ever restores a black foreground. Seeing black in the editor proves nothing: it could be the restored colour or an editor that restore never touched. The Web case also only starts from RGB. I want one test that restores the same rich state into every scenario and checks what the editor holds.

My plan is to save the source once and overwrite the colour-space index in place with `qToBigEndian` at byte 38. The saved layout probably puts the index there; I should confirm that against the save code before relying on it. This is better than adding a parameter to the source setup, because the multi-spec colours travel through every row, and `Save()` must reproduce the patched bytes exactly. The rows are Web from RGB, plus unknown 3, -1 and `int` max from RGB, Web and HSL. Before restoring I set the target panel's start space and call `Clear()`, so the recorder only sees what restore does. The order must remain empty, meaning restore announces nothing.

The expectations then depend on the row. The current index is 2 for Web and -1 otherwise, and the entry is hidden unless the space is Web. The editor shows `Reduced(foreground.rgb())` if either the saved or the start space is Web, and `foreground.rgb()` otherwise. The edge case is an unknown space restored from Web: the children stay as they were, so the editor keeps Web's reduction. After `SetForeground(next)` the order is "F". The editor shows the reduced new colour in Web, but in an unknown space it keeps whatever it held after restore. Choosing index 0 must push `next` into both the editor and the control. The rest of the old round-trip body, which covers leaving Web before first show, stays after this.

The `swapAndReset` table names the control's button by object name, like "m_pSwap" or "m_pReset". The test then compares strings to decide both which method to call and whether the editor gets pushed. A bool `swap` says the same thing with less noise. The click path picks the object name from it, and the direct path calls `SwapColors` or `ResetColors`. The push expectation becomes `!swap || !order.isEmpty()`: reset always pushes, and swap pushes only when something changed. The rows keep their colours, orders and expected signals.

No production code needs to change for this, as long as restore already behaves as these expectations describe. If a row fails, that is a real defect to look at rather than something to paper over in the test.